The WD1 and WD2 reader fuzzers each carry their own near-identical loop that drains a reader through a growing file and compares what comes back with the items worked out from the file's bytes. The copies have already drifted: the message for an unexpected bad length differs, and a fix to one will not reach the other. I want one shared drain-and-compare routine in the common fuzzer header that both targets use. It must keep each reader's own contract: WD1 stops for good after an error, WD2 goes on past it. Neither fuzzer should lose a check it makes today.

Today the WD1 fuzzer has a Follower with a drain loop that calls next() until end of data. It bounds the number of calls by present / 24 + 3, resets g_largest_allocation, and checks the allocation after each call. It matches events, end of data, kInvalidData and the injected kOs error against the walked items. Once an error has come back it demands end of data with no further read. The WD2 fuzzer's Follower has the same loop, minus the after-error branch, because a WD2 reader goes on past a bad length or an EIO. The two differ only in that branch and the failed flag and reads_before it relies on, in where the reader comes from, in the event type, in how check_event is called, and in the wording "invalid size" against "invalid length".

I will put the shared state and loop in the common header as a struct holding the items, the next index and a failed flag. Its templated drain takes the reader, `present`, a `finishes` flag and a check callable. That keeps the header free of WD1Event or WD2Event, and each fuzzer passes a lambda that calls its own check_event with its file bytes and, for WD2, the layout. I considered a virtual base, or templating on the event type, but a callable is the lightest option and the loop uses std::get<0> on the outcome whatever the event type is. The header then needs <variant> and read_error.hpp. The after-error branch runs only when both failed and finishes are true, and the final all-read check is skipped only in that same case. For WD2, failed may now be set, but with finishes false it changes nothing, so its old behaviour stays.

The bad-length message becomes one string for both. WD2 now records reads_before as well, but it only uses that value on the finishing path. The EIO is still accepted only when g_mode.kind is 3, as both loops require today.

Each fuzzer keeps its own per-case check and drops its loop. WD2 stores the expectation inside its Follower and fills its items in open(). WD1 builds it straight from walk(). Both use the new all-read check at the end. Running both fuzzers over their existing corpora should show no new reports.